The line-continuation backslashes in the ChipLogError, ChipLogProgress and ChipLogDetail macro definitions are not aligned to a single column within each macro. This breaks the formatter check and adds noise to future diffs. The macros should be reformatted to match the project's clang-format output, with no change in behaviour.

Each of the three logging macros spans several lines joined by trailing backslashes. In ChipLogError and ChipLogDetail the backslash on the first line sits at a different column from the one on the next line, while in ChipLogProgress both sit at the same column but further out than its longest continued line needs. A line was probably lengthened or shortened without realigning the others, so clang-format's escaped-newline alignment now disagrees with the file. The fix is whitespace only: within each macro I realign the backslashes to one column, which for ChipLogError and ChipLogDetail is just past their longest continued line. For ChipLogProgress that means pulling them in toward the shorter kLogModule line.

The calls to ::chip::Logging::Log, the module and category tokens, and the __VA_ARGS__ forwarding stay exactly as they are, so the expansion is identical. I could hand-edit toward some wider fixed column, but running the formatter keeps it consistent with CI. No test is needed beyond a clean build and the format check passing.